JSON read errors from the camera intrinsics and distortion readers have inconsistent wording. Some read "camera intrinsics are not an object", some read "\"distort\": ...", and others read "X in Y". When a fault sits deep in a nested document, the message should give a single path from the outermost member to the faulty one, written the same way everywhere, so a user can find the bad value quickly. The header comment should document the messages the reader produces.

Today ReadCameraIntrinsics reports a whole value of the wrong type as "camera intrinsics are not an object". That message names the reader itself, which the caller already knows. For the distort member, it first checks the type itself and then calls ReadDistortionModel. On failure it glues on "\"distort\": " ahead of the nested error. JsonCursor uses yet another style, putting the member name first and then "in" and the container path. Because each layer wraps errors its own way, messages from different layers cannot be combined into one readable path. I want one rule. A reader given a wrong-typed value reports just "is not an object", and whoever pulled that value out of a member puts the path in front. A message that begins with a quoted name gets the path joined with a dot. Any other message gets the path joined with a space.

ReadDistortionModel already rejects a value that is neither an object nor null, so the separate check on distort becomes redundant. I can pass the caller's error straight through and prefix it with the "distort" path. The header comment needs updating to match. It should also state what the reader already does: null input is accepted, clampR2 is left alone, and `camera` is unchanged on failure. Tests should pin down several messages. A non-object input should give exactly "is not an object". A bad width should give "\"width\" is not an integer". A wrong-typed distort member should give "\"distort\" is not an object". A bad r2max should give "\"distort\".\"r2max\" is not a number". Any caller that matched the old strings probably needs a look.